Customary-unit labels are inconsistent. The stability dialog says "in-k/radian", and other places show "k-ft" or "kips". I want one spelling of the kip unit everywhere: "in-kip/radian", "kip-ft", "kip". That way the dialog, field units and graph titles all read the same.

The dialog template builds the transport stiffness label as the literal "Total transport stiffness,in-k/radian:". The field unit kInKipPerRadian carries "in-k/radian" as its customary text. The page-3 graph titles use "(k-ft)" and "(kips)". The cause is just drifting abbreviations, with no shared source for the label text. The dialog label is a hard-coded string and does not read kInKipPerRadian, so editing the FieldUnit alone won't change it. The label literal needs its own edit. I am only changing the unit spelling. The 178-wide label box stays as it is, though the longer text may need a check to be sure it still fits.

The other places have to change together: the FieldUnit customary string, and the flexural and shear graph titles in CGraphView::DrawPage3. The metric strings ("m-kN/radian", "kN-m", "kN") stay as they are. Any other hard-coded "in-k" or "k-ft" strings in reports or other dialogs probably need a search too. A test should pin down that kInKipPerRadian's customary name reads "in-kip/radian" and that the metric name is unchanged.